When a .htc source names an include file that does not exist, the tool still writes a page that is only half expanded, with the raw include directive left in it. It should write no page for that source at all, while still returning exit code 1, so that a broken page is never produced.

Today, expanding a source that includes a missing file still produces output. For broken.htc the page holds the expanded head followed by the literal "#include{gone.txt}" line, and the run exits with 1. Such a page looks like a real result and could be published by mistake. The cause is probably that the output is written as expansion proceeds, or written whatever the outcome. I want expansion to run fully in memory, and the page to be written only when every include resolved. That is simpler than deleting a partial file after a failure.

Other rows must keep working. With "nothere.htc" and "page.htc", the missing source gives exit 3, but page.htc is still written completely, so one failing source must not stop the others. Running with no file named still gives 2. In the test, the broken row now expects "<unreadable>", which is probably the test's marker for a page file that cannot be read. That pins down that no output exists for broken.htc, while the exit code stays 1.